The INI profile code parses section headers and "key=value" lines in two separate places, and it has two separate copies of the rule that a missing key's default loses its trailing blanks. One copy lives in GetPrivateProfileStringA and the other in TBatchIniFile::ReadString. These copies can drift apart, so a batch INI read could return a different value than the profile function for the same file. I want one definition of each rule, used everywhere, so both readers behave identically. The visible behaviour of the profile functions must stay the same.

Right now the line parsing exists twice. SectionOf and KeyOf work on a ProfileLine and build std::string copies through Trim. The write path uses them via FindSection and FindKey. FindValue, on the read path, has its own inline copy of the same parsing over std::string_view: it trims the body, checks for a leading '[', finds ']' and trims the name, then finds '=' and trims the key. The two copies agree today only because someone wrote them the same way. The same applies to the default value. GetPrivateProfileStringA strips trailing IsBlank characters from the default. TBatchIniFile::ReadString strips trailing spaces and tabs with its own loop. Whether IsBlank matches exactly those two characters still needs a look, and that uncertainty is the point: the two rules should not be able to differ.

I'll make SectionOf and KeyOf take a std::string_view body and return views. FindValue can then call them directly, and FindSection and FindKey can pass lines[i].body. Views avoid the string copies that made the helpers a poor fit for FindValue's scanning loop, which is probably why it was duplicated in the first place. KeyOf will always return the raw value through a reference instead of an optional pointer. FindKey's optional value output appears unused, so I'll drop that parameter, but I'll check its callers first. Once nothing uses Trim, it goes and TrimView takes its place, including in ApplyWrite's trailing-blank scan.

For the default I'll add profile::DefaultValue(const char*), declared in the profile header. It returns an empty string for nullptr and otherwise strips trailing blanks using IsBlank. Both GetPrivateProfileStringA and ReadString will call it, so ReadString passes def.c_str(). If IsBlank turns out to accept more than space and tab, ReadString's behaviour changes slightly, but toward matching the profile function, which is what its own comment already claims. Separately, OpenLockedProfile repeats NamesFile's fstat/stat identity check while also needing the fstat result. I'll add a NamesFile overload that hands back the opened file's stat and keep the two-argument form as a wrapper. That removes the last copy.

The edge cases have to behave exactly as before. A header with no ']' still takes the rest of the line as the name, because npos flows through substr. A line that starts with '[' (after trimming) is still treated as a header even if it contains '=', because FindValue tests SectionOf before KeyOf, just as its inline code did. The value is still TrimView of everything after the first '=', with one pair of surrounding quotes removed. The first-section-only rule in FindValue stays in place. Lifetimes matter with views: the names point into lines[i].body or into the text that FindValue scans, and both outlive every use.

The header declaration of FindValue needs no change. I'll look for any other callers of the old SectionOf, KeyOf or FindKey signatures or of Trim elsewhere in the file, since the compiler will catch them but I'd rather know up front.

Tests should pin down a few things. Header parsing needs to cover a header without a closing bracket, padded names, and case-insensitive matching. Key lookup needs to cover keys padded with blanks, quoted values, and a duplicate section that must be ignored. Lines starting with '[' that contain '=' must be treated as headers. Defaults need to cover trailing blanks and a nullptr default. ReadString must return the same string as GetPrivateProfileStringA for missing keys. Finally, OpenLockedProfile should still retry when the file is replaced between the open and the lock.